The test harness always runs a game on the engine's built-in tables, so a test cannot play a story read from its folder with that story's manifest and encoding. For example, it cannot check that a GB2312 or UTF-8 story's entity names reach the dev overlay as UTF-8. Tests need to run a harness game on a loaded story. When the game fails to start, the harness must not leave the process in the story's directory.

Today CGameHarness takes only a CTempStory. It changes into that folder, opens log.txt there, brings up a headless platform and builds CGame from the platform and options alone. CGame is now getting a constructor that borrows a CStory, so the harness has to be able to pass one in. I'll keep the single-argument constructor as a delegating shortcut to CStory::BuiltIn(), so existing tests keep their behaviour. A second constructor takes the folder and a CStory the test has loaded, and forwards the story to CGame. The story is borrowed, so the test must keep it alive for the harness's lifetime. The header comment should say that the built-in tables are the default.

There is a second problem. CGame::Init can now return false when scripts fail to start, and the harness throws in that case. Because the exception leaves the constructor, the destructor never runs and the working directory stays in the temp folder. That would break later tests. So I restore m_previousDir before throwing. A test should load a story in both encodings, run a few frames and check the overlay's UTF-8 name text.